The engine model accepts any engine geometry. If a driver sets the engine's line length, tiles or pixel size differently from what the display scans out, it draws into the wrong place unnoticed. In graphics mode this disagreement should be reported, and the header should document the relevant register fields.

Today the header comment puts 0xC0 and 0xEA on one line and says only "pixel format" and "display tiling control". It never says which bits carry the display's bytes per pixel. Nothing states that the display and the engine have to agree. I want each register on its own line with its field spelled out: bits 12-13 of 0xC0 hold bytes per pixel minus one, and bits 8-15 of 0xEA hold tiles per line. I also want a note describing the new check. At each engine start in graphics mode (bit 0 of sequencer register 7), three things are compared. The display offset times 8 must equal the engine's line, which is tiles per line times 128. The tiles in 0xEA must equal the engine's. The pixel size in 0xC0 must equal the engine's.

I report a disagreement only once until the values change. A driver with a bad set-up would otherwise flood the failure list with one entry per operation. The operation still runs, so tests can keep checking what gets drawn. The engine implementation needs the comparison itself and the remembered last mismatch, which still needs a look. Tests should pin down four things: a mismatch is reported once, it is reported again after any of the values changes, nothing is reported outside graphics mode, and the drawing still happens.